A test string containing a SAVE_RESTORE run with BEST, where no earlier run has saved a netlist, should be refused before the compile starts. It should fail the run with a nonzero exit status, whether or not -q is given, and not start a compile that has nothing to restore.

This test feeds each string in the rejected list to the tool, both with and without -q, and checks that the run fails. The list already holds malformed words, unknown text values and a MANUAL file that does not exist. The grammar check is gaining a rule: a BEST restore needs a SAVE_RESTORE run without BEST to come before it, either earlier in its own part or in a flow point that runs earlier. So I add "SAVE_RESTORE(BEST=1)|" to the list, and I extend the comment to name this case.

I use the form with the trailing '|' on purpose. The BEST run sits alone in the first part, so nothing can have saved before it, and the refusal comes from the string check and not from a later flow point. The grammar tests pin down the exact offsets, the ordering of parts and the message text. Here I only need the exit status to hold in both quiet modes. The grammar test that lists accepted keys also needs a plain SAVE_RESTORE() in front of its BEST run, otherwise the new rule refuses it.